The MIDI file tests include a slow, end-to-end check that renders the whole sample song drunken_sailor.SNG through song export just to count muted-strum clicks. The muted-string click ordering is already pinned by the focused case table. The test suite should drop this redundant, data-dependent test and its extra dependencies, so that it stays small and fast.

Today the MIDI file tests have a table-driven test, ClickOfAMutedStringKeepsItsOrderAndOtherEndsGoFirst. It feeds hand-written messages through midiFileBytes and noteEvents and checks where the note-off of a muted string lands. Next to it, TheMutedStrumsOfTheSampleSongStayClicks calls recordSongFile on the sample song in the data folder, using a temp dir and a missing config. It then scans for note-ons and note-offs that share a key and a time, and expects twelve clicks spread over four times. That test depends on song_export, on the sample song's content and on the whole playback path. It checks the same rule, that a muted click keeps its zero length, which the case table already covers directly. It will also break whenever the sample song is edited.

I'll delete it. That leaves <map>, <set> and the app/song_export.h include unused, so they go too. <tuple> and the fakes headers stay for the remaining tests. This matches the cleanup going on in the other test files, where overlapping or redundant tests are being merged or trimmed. Nothing new needs pinning, and the case table remains the authority on click ordering.